Filling the user's category into long card statements is slow. Today each converted row is written into the output text, and then a later stage rewrites it with the category cells filled. The text also gets copied every time it grows. Rows should be written once, already filled, with the text growing in as few steps as possible, so that statements with hundreds of thousands of rows convert quickly.

Today convertCardStatement builds an OutputList from the sink alone and adds each row as the converter made it. Filling the category happens afterwards: replaceRow keeps replacement texts aside, and rebuildText later puts the whole text back together. Each row is therefore made, then widened, then copied again. On top of that, the text grows by plain append, so it is copied at every doubling. I will give the converter a RowFiller* that it passes into OutputList. add() then asks the filler for the two cells beside the row's TAB and writes the row, the cells and CRLF in a single pass after one growth. The replace-and-rebuild path can go away.

This converter already knows how many rows it will add, the size of rowsFromEnd, so I will call expectRows with that count. Once the first rows have been measured, the list can reserve room for all the rest. convertViewCard and convertCoopStatement get the same parameter, and their callers need updating to pass a filler or nullptr. Tests should check three things. First, a filled row keeps the part of the entry before the TAB, the TAB itself and the part after it, with the cells around the TAB. Second, if the filler returns nothing, the row stays as it was. Third, row(), startOf and the text still agree.